The sign-in screen, and everything after it, knows a learner only by their position in the list of names. When that list changes between reading it and acting on it, the position can point at someone else. A learner deleted, added or reordered elsewhere can make an edit, a delete or a sign-in land on the wrong person, and their bookmarks, place and test results follow. Learners should be known by a stable identity. Signing in should refuse, with a reason, a learner who has gone meanwhile or is in use at another seat.

Today the screen fills LBNames from the course document and treats the combo box row as the learner. FormActivate picks RememberedUser as a row (or -1 when it is past the end) and copies that int into m_state.CurrentUser. LBNamesChange and Enter do the same with the current row. OkPress holds on to the row it edited so it can reselect it after refilling. ReportFailedChange restores the old row, on the assumption stated in its comment that "the learners did not move". The rest of the program then passes that int as the key for bookmarks, places, preferences and test results. So a row number works as an identity only while the list stays exactly as it was read. Once the learner data is shared, or simply reread, the row no longer means a particular person.

I am moving to a learner store whose entries carry an id, and I am making CurrentUser and RememberedUser ids instead of ints. On this screen I keep each entry's id as the combo box item data. Two small helpers go with it: learnerAt turns a row into an id (an invalid id for a row out of range), and rowOf finds an id's row with findData (-1 for none or unknown). A parallel vector of ids next to the combo box would also work, but it can drift from the widget when a refill fails partway, since entries added so far stay. Keeping the id on the item itself avoids that. Matching learners by name is not a real alternative either, because names probably need not be unique.

The selection rules need care. On the first opening RememberedUser is invalid, so the first row is selected and CurrentUser becomes the learner of that row, which is invalid if the list is empty. On a later opening the remembered learner is looked up by id. If that learner is gone, rowOf gives -1 and nothing is selected. After OkPress, the id comes from registerLearner for a new learner or from the current row for an edit. Once the list is refilled, that learner is reselected by id, and the last entry is used only when the id is not found. ReportFailedChange reselects by id, so a pick whose learner vanished ends up with no selection instead of a neighbour.

Enter is where the stable identity pays off. Before setting CurrentUser, it asks the store to claim the learner. If that raises a StoreError, because the learner is gone or is at work at another seat, the screen shows the message and stays open so someone else can be chosen. DeleteUser, ChangeUser and OkPress pass ids to the store, and DeleteUser and OkPress catch StoreError instead of the old document error.

Other places have to follow. The screen's header changes the type of RememberedUser and declares the two helpers. The main window starts with an invalid id and tests isValid instead of comparing with -1. It reads and writes places, bookmarks and preferences through the store, and checks isOpen instead of the document's isLoaded. The bookmark, statistics, test and intro screens switch to the store in the same way. The test result now also carries the answered questions, and lectureProgress takes both the document and the store.

Tests should cover several cases. Deleting a learner behind the screen's back and then pressing "Войти" must give a message and no sign-in. A learner held at another seat must be refused the same way. Editing a learner after the list has been reordered must reselect that same learner. Registering must select the new learner. A failed change must keep the pick by identity. A first opening must select row 0, and a reopening after the remembered learner is deleted must show no selection.